When the console uses the UTF-8 code page, any code page 932 message of 256 bytes or more is not converted; the writer just gives up on it. Longer messages should come out as proper UTF-8 like short ones, instead of taking the unconverted path.

Today PlatformWriteConsoleText copies the text into a 256-byte array only to hand iconv a mutable pointer. It returns false whenever strlen(text) is at least sizeof in, even though the output array has room for four times the input. It also resets the decoder before every call. The copy is the only reason for the length cap. iconv reads its input without changing it, so I can pass const_cast<char*>(text) directly and keep a fixed 1024-byte output array. Converting from 932 to UTF-8 keeps no shift state, so the reset call can go as well.

The limit now depends on the converted size. If the UTF-8 result would not fit in 1024 bytes, iconv fails, probably with E2BIG, and the function returns false before anything is written. That is the same all-or-nothing behaviour as before. A lead byte cut off at the end, or an invalid sequence, also still returns false. A test should check three things: an ASCII or mixed line longer than 255 bytes now converts and writes, text whose UTF-8 form goes past 1024 bytes returns false and writes nothing, and a short string still converts exactly as it does now.